Every benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some also install a prompt handler that auto-answers dialogs. This copy-paste drifts between files. The startup should live in one shared place that each benchmark uses.

Today this lot-linking benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same nine or so lines appear in every benchmark. Some variants also call Prompt::setHandler, either answering OK to everything or answering Yes when Yes is offered and OK otherwise, and they clear the handler afterwards. Those two handler lambdas are already written slightly differently from file to file.

I'll move all of this into a shared header with one entry point. It takes argc and argv plus an optional way of answering prompts, so the answer policy becomes a named choice and stops being a copied lambda. This file installs no handler today, so it should call the entry point without a prompt policy.

The shared version must keep the offscreen setting before the QApplication is built, and must reset the handler after the run. The existing benchmarks should still register and run the same way under the shared main.